The HTTP size probe does not yet account for how an answer is framed. A chunked answer, an answer carrying both chunked and Content-Length, an answer with some other transfer coding, and an answer whose head the connection cuts all need defined outcomes. A chunked 206 should still yield its Content-Range size and range support. Chunked-plus-length and unknown codings should be rejected. A truncated head should count as a failed exchange rather than an answer. Without this, the downloader may plan from a length that is wrong.

The probe sends a ranged GET and, in some cases, a HEAD. It then decides a size, whether ranges are supported, and a result code, and the parameterised size suite pins all of these. Chunked framing probably never enters that decision today. A chunked body that also carries Content-Length could then be trusted for a length that the coding overrides. A head cut after the status line, or before Content-Range, might be read as a short but valid answer. The test peer is getting the controls for this: a chunk size on the rule and a place to cut the head ("status" or before a named header).

I want the new cases to match the style of the existing ones, so I am adding two small wrappers, Chunked and HeadCut. Each takes a Rule and returns it with one field set, the way WholeFile builds a rule. Chunked uses 100-byte chunks, and HeadCut takes the place to cut.

The cases should pin these outcomes. A chunked 200 of the whole file gives 10603 with size -1 and no ranges, the same code an existing unknown-size case reports. A chunked 206 for a 5000-byte file gives 0, size 5000 and range support, because Content-Range still applies. Chunked with Content-Length "1000" fails with -10622, since neither value is a size, and a "gzip" Transfer-Encoding gets the same code. Both head cuts fail with -10500. Each of these cases expects exactly one request, the GET+range, so none of them falls back to HEAD. The probe code itself still needs checking to make sure it produces these codes.